While quiet, a message whose file cannot be moved into the messages folder (for example a symbolic link, which the take-over refuses), or whose text cannot be written as a message of its own, is neither kept nor shown. The request is still treated as handled, so the message is simply lost from view. When keeping fails, the message's window should open as if there were no quiet time. A full-screen quiet moment should only begin once something was really kept. A reminder that comes due should only be counted, not kept a second time.

Today `keptForQuiet` does the same thing for every keeping other than `QuietKeeping::Show`. It writes the quiet-moment settings when a full-screen window is up and no quiet time is set. Then it calls `keepQuietly` and counts a reminder if there is one, and returns true. `keepQuietly` returns nothing and ignores what `takeOverMessageFile` and `keepMessageText` hand back. A refused take-over or a failed write therefore still counts as kept, and nothing opens. The original file is left where it was, out of sight.

I want `keepQuietly` to report whether the message really landed. For a file, success means the path `takeOverMessageFile` returns lies in the messages folder, which I test with `isInMessagesFolder`. For text, success means `keepMessageText` returned a non-empty path. `keptForQuiet` then returns true only when the keeping is `KeepAndCountReminder`, or when it is `Keep` and `keepQuietly` succeeded. In every other case it falls through and returns false, and the window opens. A reminder's message is already kept elsewhere, so that branch only counts it and no longer calls `keepQuietly`. Calling it probably kept the text twice. The full-screen quiet moment moves after the success check, so a failed keep starts no moment whose summary would count nothing. Its three-setting write goes into a shared `startQuietMoment` next to `startQuietTime`.

When the quiet time has run out, the code currently ends it and counts the messages and reminders by hand. That counting is repeated in `resumeFromQuiet` and in the terminal `-Resume` path. I am folding it into one `endQuietTimeCounted` returning a small struct, so all three paths stay in step. While I am in that area, the settings write turn has to be installed before `-Quiet` and `-Resume` write anything, because those paths write without opening a window.

A test should start a quiet time and then send a `/m=` request whose file is a symbolic link. It should check that the window appears, that nothing was kept, and that the saved file the link points to still exists. A second test should leave an empty lock file behind, as a killed writer would, and check that `-Quiet 5` still succeeds and sets the quiet time.